Painting a pallet view builds a group from the composed design. Each text and line in that design is duplicated into the group, so a long label on a box placed thousands of times costs every letter twice in memory. The group painted should hold the design's own texts and lines, the same way a copy of the design does. The exception is a black and white pallet: painting whitens its group, and that whitening must not reach the design, which has to keep its original colours.

Today Pallet::fullPallet, when asked to make a group, always stores design->spitGroup2D(nullptr) into fullPalletDWG at the view. That produces copies of every text and line. For ordinary pallets the copy is pure waste: the group is only painted, and a box repeated many times multiplies each label's letters. The fix I have in mind is to build the group so it shares the design's text and line objects, through a sharing variant of spitGroup2D. I need to check that the sharing variant exists with the semantics I expect. I keep the copying path only when blackandwhite is set, because drawing a black and white pallet overwrites the group's fill colours with white. If the group shared the design's objects, that write would whiten the design itself, and a later colour paint or any other reader of disenho would see white.

An alternative is to always share and have the black and white pass copy on write. But the whitening happens in drawing code, away from this spot, and deciding here is simpler and keeps the ownership rule in one place. The existing behaviour of whitening every fill once also has to survive, so the existing test for that stays relevant.

The test I'll add runs both modes on a view with one letter and one line in the ink colour RGB(10, 20, 30), placed after a figure. It checks identity: without black and white, the design's texto[0] and theLines[0] appear by pointer among the group's items; with it, they don't. In both modes the design's shapes keep the ink colour. The group's last item is white under black and white and ink otherwise. Comparing pointers, not just values, is what pins down the sharing rather than an equal-looking copy.